The table of cases in the Arithmetic test for Int_Log gives most of its expected counts with no word of why they hold, and its few comments sit at uneven columns. A reader has to redo each division chain by hand to trust a case. Every case should say briefly how its count comes about, in one neat column.

The logs table feeds pairs of value and base to Int_Log and checks the count against nLog. Only the odd cases carry notes: a base of 1 that would never stop dividing, a base of 0 that cannot divide, a negative first quotient, -1000 over -10, and INT_MIN over -1. The plain cases such as {1000, 10, 3}, {999, 10, 2}, {1, 2, 0} and {INT_MAX, 2, 30} are bare, as are {-1000, 10, 0}, {-9, -10, 0} and {-5, -1, 1}. Yet those are the ones that show the rule: keep dividing while the quotient is at least 1, and stop at zero or at a negative.

I plan to give each row a short trace of its quotients. That means 100, 10, 1 for 1000; 99, 9 for 999; "0 is below 1" for 1 over 2 and for -9 over -10; 5, then -5 for -5 over -1; and "so is this one" for 1000 over -10, sitting under the note on the negative first quotient. INT_MAX over 2 gets "2^31 - 1 holds 30 halvings". I will line all the comments up in one column, the way the other tables and structs are aligned. I will not touch the values or the EXPECT_EQ loop, so the test checks exactly what it did before. The notes only need to agree with the numbers already in the table.